The commissioning (collaudo) screen shows whatever serial number the device state already holds. That may be stale. It can be left over from a different device that was on the line before, or it can be the next number from a serialization log, or one taken from a note. An operator testing a board can therefore see a serial that does not belong to it. The screen should read the serial identity from the device actually connected. It should do this once the device is identified, again when the link is lost and comes back, and again after the operator returns from the serialization view.

Today TimerRicezioneTimer polls DeviceState.MonitorFrameReceived, clears the flag by hand and refreshes. Nothing on this form ever asks the device for its serial, so RefreshCollaudo renders whatever number the state carries. The cause is that the state is shared. Its serial field can be filled by an earlier device, by a serialization log's NEXT number, or by a note. None of these guarantees it matches the board on the line. I want the form to fetch the identity itself. I also switch the frame check to NewMonitorFrame(), probably a helper that tests and consumes the same flag.

I'll add checkSerialized(), run on each new monitor frame. It issues RunDeviceJob(ReadSerialIdentity, {}), which is presumably declared in protocol/transactions.h. It bails out under several conditions: when the link is lost, when DeviceIdentified() is false, when another job is running, or when the current DeviceType equals serialReadType_. That last field remembers which model was last read. Keying on the model type rather than re-reading on every frame avoids flooding the line. The limit is that two devices of the same model swapped without a link loss would not be re-read.

To cover that case, I reset serialReadType_ to -1 in three places: in FormShow, on LinkLost since the device may differ once the link returns, and after returning from the Serializzazione view, where I also call checkSerialized() immediately. The header needs the member, initialised to -1, and the declaration. A test should pin down several things. The read happens once per model. It does not happen while a job runs or before identification. It does happen again after a link loss and after serialization.